The FFN search hands its display events that carry raw pointers in client data: a borrowed category, a batch of empty categories, an updated story. Who frees what is only a convention, so a batch or unit can leak, or be freed twice, when no display is attached or a handler bails out. Events should own what they carry, so nothing leaks and nothing is freed twice.

Today vxFFNSearch builds plain wxCommandEvents and stashes pointers with SetClientData. DispatchCategory passes `current`, which stays owned by the catalogue. SendBulkECat passes a heap batch that the display's AddEmptyCategories deletes by hand after nulling the client data. The updated-fic path works the same way with a vxResultUnit. When SendBulkECat has no cat_results it returns true and never frees the batch, and the early returns in AddResults and UpdatedFic leak as well. The shared vxPayloadEvent template in net/threadevent.h lets the header name three aliases for the FFN events: a borrowed `const vxFFNSCategory*` for the new-category and next-category events, and unique_ptrs for the bulk batch and the updated fic. That header moves in here from the source file, along with <memory>. SendBulkECat keeps its raw-pointer signature for callers, but it should take ownership at once and free the batch when there is no display. I'll say so in a comment.

The handlers in the display collection need to read these payloads with vxPayloadOf, and release into the index wherever the index takes ownership. Posting should go through wxQueueEvent with a Clone, so the payload moves with the event. The display test should post typed payloads. The FFN update-mode test should still count new, updated and missing stories, with the empty-category bundle and the next-category event carried in these typed events.